The notify hand-over can only queue work in whatever way TThread::Queue does by default. A caller that needs the work to wait for a later run of the main thread's queue, instead of possibly running straight away, cannot ask for that. Callers need that choice.

HandOver wraps the runner so that it does nothing once the state behind the weak pointer is gone. It then either calls TThread::Synchronize when aWait is set, or calls TThread::Queue with the tag. That second path offers no control over queuing. The asynchronous event tests want a run to raise only the records present when it began, with later ones left for the next run. When the handing over happens on the main thread itself, Queue probably runs the work at once rather than deferring it. That would let records keep flowing inside one run.

I will add a trailing aForceQueue parameter and pass it straight to TThread::Queue, leaving the Synchronize path alone. I think I should not add a separate method, because the weak-state wrapping should stay in one place. The header declaration needs the same parameter, probably with a default of false so existing callers keep their behaviour, and TThread::Queue must accept the flag. A test should pin down that work handed over during a run waits for the next CheckSynchronize.